The HTTP front currently runs a single event loop on one thread, so it cannot use more than one core. Every client also pays for a fresh connection to the listener, which is thrown away when that client leaves. HTTP/1.0 clients are handled badly as well: they can receive chunked bodies and interim 100 replies, neither of which HTTP/1.0 understands.

The front should:
- spread its work over several loops that share the public port;
- let a listener connection that ended in good order serve later clients;
- send HTTP/1.0 clients only replies they can read;
- report counters, including how many listener connections were opened, summed over the whole front.

Today an `Impl` is the whole front. It has one thread, one listening socket, one `m_connections` map and one descriptor budget, counted as two per listener connection. The header's invariants say everything is touched by that one thread. `Close` and `CloseBackend` end the listener side along with the client, so the next client always connects anew. That means a connect plus a cold worker on the listener for every new client. The request path also records nothing about the client's HTTP version, so whatever framing the listener chooses goes straight through.

For parallelism I want several `Impl` loops. The first one holds the others in `m_siblings` and knows `m_loops`, and each loop keeps its own thread, epoll set, connections and share of the budget. I could have one accept thread hand sockets to workers, or several loops wait on one listening socket. Either way state or wakeups would be shared across threads. Instead each loop gets its own listening socket in one `SO_REUSEPORT` group, which is why I keep the bind address (`m_bindAddress`, `m_bindLength`) so siblings can bind the same thing. The TLS context is the only other thing shared. The invariant comment has to say this plainly, because the "one thread" rule now holds per loop, not per front. `Counters()` moves into `Impl` so the first loop can add its siblings' atomics to its own. The public counters then stay front-wide, and they gain `m_backendConnects`.

For reuse, a listener connection is kept only when it is in step. That means the listener's last reply ended cleanly and its head allowed keep-alive, which I capture in a `backendKeep` flag on the connection. When the client goes, `ReleaseBackend` puts the fd into `m_pool` with the time it was parked. The fd is taken out of the epoll set so a stale event cannot reach a freed client, and it keeps counting its two descriptors. `ConnectBackend` tries `TakePooledBackend` first, taking the newest entry since it is the likeliest still open, and skips `MakeRoom` and the connect. When room is needed, `DropOldestPooled` gives up parked connections before any waiting client is evicted. A parked socket costs descriptors but serves nobody.

The pool needs bounds, with a size cap and an idle age per loop, and the tick will have to expire old entries. One edge case still needs a look: the listener may close a parked connection while the front isn't watching it. The first write or read on a reused fd will then fail, and how that surfaces to the client deserves checking. A reply that ended uncleanly, was cut short, or was `UntilClose` must never reach the pool.

For HTTP/1.0 I add `http10` from the parsed head and a `dechunk` flag for the reply. Interim replies are dropped for such clients. A chunked reply is sent decoded and ended by the close, so keep-alive is off for it, and so is a reply that runs until close. A sized or bodiless reply may still keep the connection if the client asked. The reply head gets rewritten for 1.0. HEAD replies carry no body, so dechunking does not apply to them.

Tests should check that HTTP/1.0 replies come back as 1.x without chunks, and that an HTTP/1.1 client of the same resources still gets chunks over one kept connection. They should also check that sequential clients leave the listener-connect counter at one, and that counters stay consistent when more than one loop runs.